When the origin turns out to ignore range requests, the download falls back to a single stream but throws away every block already finished and starts the file over. The fallback should keep completed blocks and fetch only what is still missing. This avoids re-downloading data that is already on disk.

Today `restartSingleStream` deletes the connections, drops arrived blocks, recreates the file with `createNewFile(fileSize_)` and calls `recount()`. That wipes all done work. The reason for this is on the HTTP side. A 200 carrying the whole file is rejected with `kBlockNoRanges` whenever the run doesn't start at byte 0, so starting again from the first byte was the only way to use such an answer. I'd rather keep the file and its index. After dropping connections, I set every `kTaken` block back to `kFree` and leave `kDone` blocks alone. Blocks handed out in single-stream mode then carry an `acceptWhole` mark from `makeBlock`. The run sink uses that mark to accept a whole-file 200. It passes over the bytes before its start and still counts them as fetched.

The accepted case has to stay narrow. The length must be known, and `start_ + runLength_` must fit within it. Otherwise the answer is still refused as before.

Re-downloading the leading bytes costs bandwidth, but less than refetching everything. The If-Range validator is still sent, so a changed file is probably still caught.

A test should pin down that the finished file is never wrong. That includes the case where the origin changes the body after the length probe. On failure, the test should report the first wrong byte.